The procedural wooden-floor backdrop does not read as real timber. Its grain is a tight, evenly spaced sine stripe that only wobbles slightly, so each board looks like corrugated plastic. The boards should show broad growth rings that sweep and bend unevenly, with long streaks and fine fibres running along them, so the backdrop looks like natural wood.

In backdrop_picture, each pixel's shade currently combines the board's tone with two terms. The first is a rings term, half plus half the sine of (in_plank + warp) × 0.75. The second is a fibre noise term. The warp is small, about 14 from noise at 0.0035/0.045 plus 2.5 from a finer octave. The result is dense, near-regular bands with equal light and dark widths. That regularity is why the floor looks synthetic. Gaps between boards, joints and the in_plank == 2 edge handling are separate branches, and I am not touching them.

I will stretch the warp noise along x and y and raise its amplitude to 46 and 6, so the rings bend widely. I will lower the sine frequency to 0.42 and raise the result to the fourth power. That turns each band into a thin dark latewood line over lighter wood, which I subtract from the base. I am also adding a long streak noise elongated along x. The base and weights change, so overall brightness shifts. The pow input stays in [0,1], so nothing goes negative. A test could pin the seed's output or check mean brightness and variation along x.